Several source files, including this printer profile test, are not laid out the way the project's code formatter wants. Some lines run past the column limit. A formatter check or a format-on-save pass rewrites them, which adds noise to unrelated work. The files should already match the formatter's output.

In TheRasterIsAsWideAsTheHeadAtItsResolution, the range-for over an inline braced list of Case values puts the loop header and the first two cases on one long line. The formatter wants that line broken differently. The library helper nameIn has the same problem: its signature with the std::array parameter is too long for one line. The code works; it just isn't formatter-clean, so running the formatter leaves a diff behind.

I'll take the formatter's own layout rather than wrapping by hand, so later runs leave these files alone. I could move the four cases into a named array above the loop, which would read well too. But that goes beyond a formatting fix. The formatter might also still want to rewrap it, so I'll keep the inline list. The four cases stay the same: names, PaperWidth values, dots and dpi, in the same order. So the test still covers exactly what it did. Nothing new needs testing. The real check is that a formatter pass over these files, and probably over the rest of the project, reports no further changes.